When a specific font of image A is chosen for comparison, the compare window still forms a pair even if image B has no font table. It should form no pair in that case. The rule for turning the two font choices into row pairs also lives inside the window, where it cannot be tested.

Today `FontCompareWindow::Compare` builds `pairs_` itself. When `rowA` is 0, it pairs every row from `CommonFontRows(areaA, areaB)` with itself. Otherwise it tests `CommonFontRows(areaA, areaA, rowA)`, which passes areaA twice and so probably looks only at A. If that is non-empty, it pairs `rowA` with `rowB`, or with `rowA` again when `rowB` is 0. B's font table is never consulted on that path, so a B without fonts still yields a pair for `ComparePairs`.

I'll move the rule into the fonts code as `ChosenFontPairs`, next to `ComparePairs`. The window then just assigns its result. For a named row, the rule needs `FontsFound` on both areas and `rowA <= a.FontCount`, which states the condition directly instead of reusing `CommonFontRows` with an unclear argument. A test should pin down these cases: 0,0 and 0,2 both give every common row paired with itself, so `rowB` is ignored. 2,0 gives (2,2). 1,2 gives (1,2). A row past A's count gives nothing. A named row against an empty `FontArea` for B gives nothing.